Adding a column to the waterfall is slower than it should be. Each new column writes one pixel per row, in two places on every row of the picture, so the memory access is scattered and the cost grows with the height. New columns should land as contiguous writes. The picture the view paints has to look exactly as it does now, and resizing must keep working.

Today WaterfallPicture keeps its ring as an ordinary width×height QImage. AddColumn walks all H rows and stores column[y] at two x positions in each scanline: previousEdge and start. Each row touches a different cache line. I'll transpose the ring so that each visible column is one scanline. Then AddColumn becomes two memcpy calls of height()×sizeof(QRgb) at rows previousEdge and start. Because of that, width() and height() swap to ring.height() and ring.width(). The constructor and SetSize build the image as height×width. SetSize still scales the old Image() to the new height first, then copies the rightmost columns across, transposing them into rows.

The ring is no longer a plain picture, so PictureRing needs to mark it column-major. Otherwise RingLookers::Image would hand back the raw ring whenever the offset is 0, and it must never do that here. It should always unroll. ImageView also needs a column-major path that unrolls only the region being painted. Otherwise every repaint transposes the whole image. Areas outside the picture get filled white. Tests should check that after several AddColumn calls Image() matches the layout from before, with the newest column at the right edge and one left of it. They should also check that a resize keeps the rightmost columns, and that a painted part equals the same crop of Image().